When the auto-updater replaces files that live outside its own directory, for example a library under the system folder, it leaves the backup copy (such as "libx.so.~tmp") next to the new file for good. The later clean-up sweep only covers the updater's own directory. After a fully successful replacement, no backup should be left behind outside that directory. Backups inside it should still be left for the existing sweep to handle.

Today replace_files sets each installed file aside through the replacement_journal_t before writing the new copy. If something fails it calls restore, which puts the originals back. On success it just returns true, and the backups stay on disk. That is fine under the updater's root, because the clean-up sweep removes them later. Anything under %system% or another folder is never visited by that sweep, so it keeps its leftover. I need the journal to report which backups it made, so I'll add a backups() accessor. Then, once every entry has been replaced, I delete each backup whose path does not start with the root folder. I match on a plain string prefix of the root path. I leave root backups alone rather than delete everything, so the existing sweep keeps owning those. Removal errors are ignored: a leftover file is no reason to fail an update that already succeeded. Deleting the backup of a running program should be fine, since the program keeps its file open.

The test needs two manifest entries: one under %root% and one under %system%, with the system folder pointed at a separate temp directory. After the replacement, the outside file should hold the new content and its .~tmp backup should be gone. The root file should be updated and still have its backup holding the old content.